Choosing "Never show" on a picture from the tray should write the updated never-show list to the settings store straight away, so that a crash or forced close doesn't lose the choice. When that save fails, the user needs to know about it. A plain I/O failure can still leave the picture hidden for the current run. If the store cannot hold the entry at all, such as a path the INI file's code page cannot represent or a list already at its size limit, the picture should not be added and the refusal should be reported.

The tray test double records each save's interval and folder count but nothing about the never-show list. So today nothing pins down whether actNeverShow or Commands->NeverShow persists anything. I want NeverShow to save the full settings, hidden list included, right when it runs. I'll have the fake services capture settings.Hidden on each save in a new SavedHidden vector. That lets a test assert that one execution produces exactly one save, holding just the path of the picture on screen.

The failure cases need care because they differ. If the store itself refuses, which the fake models by throwing when Place equals RefusingPlace, the exception should reach the caller. The picture should still stay in Form->Hidden(), since the user's intent for this session is clear and only persistence failed. That mirrors the existing test where a failed save keeps the interval and folders in force and pending. A path the INI code page can't encode is different: saving it would corrupt or drop the entry silently. So NeverShow should check that before adding the path, throw, and leave the hidden list untouched, and this applies only when the place is spIniFile. Under spRegistry the same emoji path should be accepted. Likewise, when the list already holds kHiddenMax entries, adding another must throw and the count must stay at kHiddenMax, not grow past what can be saved.

Probably NeverShow in the commands code needs this validation, along with a way to learn the current storage place and the limit. I should check how ApplySettings loads Hidden, since the test fills the list to kHiddenMax through it. The test should run in order: a normal save, a refused save that still hides, an emoji refused under INI, the same emoji accepted under the registry, then a full list refusing the first picture's path, which the full list does not hold.